The sweep caches each group's strategy outcomes under a state key, but it builds the group it evaluates from the live board instead of from that key. The cached result can therefore depend on whatever the board's field records hold beyond the length, sum, digits and hints that make up the key, and then be reused for a different group that only shares the key. Outcomes stored under a key should depend on that key alone, so every reuse is exact. Adding a group's tally to the statistics should also stay cheap, because it happens for nearly every group a solve visits.

Today computeInSweep looks up the key in state.outcomes with findOrAdd. On a fresh entry it calls computeRaised, and on a first lowered-flag visit it calls computeLowered, passing the board index each time. Both rebuild the group through boardGroup. That function takes sum, length, first and step from state.groups[index] and copies whole field records from kakuro->fields. The table is shared by every group with the same key. So the first group to reach a key decides the stored outcome from its own board fields, including any members of the field record that the key does not carry. Whether the strategies read such members still needs a look, but as it stands the cache's correctness depends on that.

The fix is to derive the group from the key itself. I'll add a static keyGroup(const int key[]) that zeroes a VXGroup with memset, takes the length from key[0] and the sum from key[1], and fills fields[f].digit and fields[f].hints from key[2 + 2f] and key[3 + 2f]. Then I'll pass the key into computeRaised and computeLowered instead of the index. computeLowered still returns early when stepsChanged is set, and otherwise still overlays the raised digits and hints before the match search. I prefer this to widening the key to hold whole field records: the key already names exactly what an outcome should depend on, and keyGroup needs no board or solver state, so it can be static. The state parameter stays, because the scratch statistics live on it.

The layout I read has to match the one the key is built with: length first, then sum, then one digit-and-hints pair per field. I need to confirm this where the key is assembled. Every field member other than digit and hints is now zero, so any strategy that reads another member will see zero. I should check the strategies run here before trusting the result. The header declarations change to match. Separately, VXStatistics::addStrategyCounts moves inline into its header with the same loop, since a solve calls it for nearly every group.

A test should place two groups that share a key at different board positions and check that both get the same outcome whichever is visited first. Solved boards and strategy counts from a sweep should also match those of a plain solve.